A clear-text CGM file cut off between two elements currently reads without complaint as a smaller drawing. When a damaged file fails to read, the message does not say how far reading got. Both cases should be reported, with a count of the whole elements read.

Today the reader loop stops quietly once no further element name can be read. An end of file between elements therefore looks the same as a finished picture. Also, `skip_element` returns nothing, so an element left unterminated at end of file cannot be told apart from a whole one. I need two things in the header. One is an `ended` flag in `cgm_textinfo`, set when ENDPIC or ENDMF is read up to its terminator, matched case-insensitively. The other is `cgm_textread`, a count of whole elements. It is a global rather than part of the picture, because it must survive a failed read that returns null.

The caller then appends the count to read errors, and refuses a picture whose `ended` flag stays clear. It must free that picture first.

While here, I am correcting the `cgm_spans` comment: small triangles keep their spans in registers.

Tests should cover these cases:
- a file cut between elements, which gives the "cut short" message with the right count;
- a file cut mid-element, whose partial element is not counted;
- a count of one, which uses the singular wording.